The chess view only fills itself with the background colour. No board, pieces, coordinates, marks or palette appear on screen, so there is nothing to see or edit. The view should paint the current diagram fully. That means the board with its square colours and letters, file and rank labels that follow the flipped state, the arrows and other marks, the piece palette and the placement feedback. It should also honour the background texture and transparent-piece settings.

Right now paintEvent opens a QPainter and fills rect() with SettingsState::backgroundColour, and that is all it does. The header already has the mouse, clipboard and print groups, but it declares no drawing entry points, so the board never gets painted. I want the paint path to mirror the usual erase, prepare and draw sequence on our Dc wrapper. OnEraseBkgnd pattern-fills the clip box with the background brush. OnPrepareDC sets MM_TEXT, refreshes m_rectClient and converts m_rectBoard into device coordinates. OnDraw does the rendering and returns early when the context is printing, because the print code draws pages itself. PaintView chains these three, so paintEvent and the code that makes pictures of the board can share it.

Flipping is the tricky edge. I keep display copies: m_displayColours, m_displayMarks and label strings that switch between "ABCDEFGH"/"87654321" and the reversed forms. BuildDisplayCopy fills them from the record. Mark squares are mirrored only when they lie in 1..64; zero and values above 64 pass through unchanged, since those are probably palette or off-board slots. The view header needs BoardGeometry.h for CellBytes, MarkSlot and MaxMarks. DrawMarks and DrawPalette stay private helpers. RegisterCommands gains RegisterDrawCommands, probably for the flip command. Tests should check that flipping mirrors on-board marks and leaves 0 and values over 64 alone, that the labels reverse, and that OnDraw draws nothing when printing.